Retyping a column in a table customisation currently drops a whole record when one of its values cannot be converted. The record is reported only as "Data conversion is not supported for given type mapping". Choosing a bare ENUM or SET with no list of values goes on to fail at the server. The wanted behaviour is as follows. Rows are always kept, and an unconvertible cell becomes NULL. Each such value is reported by field, and the report separates numbers out of range from other failures. Logical values turned into text come out as 'T' or 'F'. A type the server cannot create leaves that table out, with a clear message naming the column.

Today `modify2` throws a recoverable `tk_exception` whenever `change_type` fails. The caller then treats that as a failed record, so the row never reaches the target and the reason is not useful. `modify1` accepts any type text, including a bare ENUM or SET that the server cannot build. I want `modify2` to set the cell to null and return a `sql_column_fit::change`, so the caller can count and report the value by field. It returns `outside` when a number, or text that parses as a number literal, is bound for a numeric type, and `not_converted` otherwise.

A bool converted to VT_BSTR gets its own path that writes 'T' or 'F', matching what the default road writes. The size is now set before the type check and the conversion, so it applies whenever a type is given. A static `type_refusal` keeps the ENUM/SET check in one place, and `modify1` throws a level-0 error with the column name. Callers of `modify2` have to start collecting its result, which probably means the table mutator and the reporting code. Tests should cover three things: a row keeps its NULL and produces the per-field message, ENUM leaves the table out, and precision and length limits are held.